The command-line tool's help text is incomplete. The convert command's usage does not mention its brushes and paints file options. The render and paint options are not listed at all. The help does not say what each exit status means. The tool also has no way to report its version, or which Qt it runs against. Users have to read the source or guess the flags. Packagers and bug reporters have no quick way to identify the build. The help should be complete, and `--version` should print the tool's version and its Qt version.

Right now main prints kUsage for help, -h or help, and for an unknown command. kUsage lists only the four commands. The convert line shows only --map-path, even though convert takes --brushes and --paints. Nothing documents the options shared by render and paint, such as --size, --level, --view and the lighting flags, or the paint-only --layer, --brushes, --paints and --time. Any unrecognised first argument, --version included, ends up in the unknown-command branch.

I'll extend kUsage rather than add per-command help. The tool dispatches on the first argument. A single complete usage block that also goes to stderr on a bad command is the simplest useful answer. I'll split the convert line and add a shared "render options" section and a "paint options" section. The exit-status legend follows the convention the subcommands probably already use: 0 done, 1 a file or script line failed, 2 a bad command line. That convention still needs a look in the subcommand code to confirm. The text points to gessoria-cli(1), so that man page needs writing or updating. The GUI entry point is getting --version and --help as well, though its --version prints no Qt version.

For --version I'll add a branch next to the help check that prints GESSORIA_VERSION. It also prints both qVersion(), the runtime Qt, and QT_VERSION_STR, the build-time Qt, because a mismatch between them is exactly what a bug report needs. That needs <QtGlobal>, and the build must define GESSORIA_VERSION for this target. A test should check that --version exits 0 with both lines, and that --help still exits 0. It should also check that an unknown command still prints the usage to stderr.